Two test files each carry their own copy of the same helpers for the Mailer Number counter: a row type, reading the single row from a folder, writing it back, and checking whether another handle could take the counter's exclusive open at once. The copies have already drifted, since one closes the table explicitly and the other does not. I want one shared version in the test support code that both tests use, so a fix lands in one place.

Today each test defines CounterRow, readRow, writeRow and counterIsFree in its anonymous namespace. They open the MailerNum table in the given folder through engine::Table and convert strings with local toStd/fromStd helpers. Those conversion helpers are probably file-local, so the shared copy should call QString::toStdString and QString::fromStdString directly instead of depending on them. The support source also needs to include engine/Table.h. One copy calls close() after reading and after posting, the other lets the table go out of scope. I'll use the shorter form. That assumes destroying the engine::Table releases its open, which I still need to confirm, because the worker test takes numbers concurrently and a handle left open would throw off counterIsFree.

The struct and the three declarations go into the support header next to prepareReadyProgramFolder, in the testsupport namespace. Each test then pulls them in with using declarations, so no call site changes. counterIsFree keeps its behaviour: it saves engine::lockWaitMs, sets it to zero, tries an exclusive open, treats engine::EngineError as "not free", and restores the previous wait. No new test is needed. The two existing counter tests, including the second-workstation worker run, should still pass unchanged. Those passes would show that the shared helpers read, write and probe the counter as the tests expect, though unlike one local copy they never call close().